Only a Tracing run can say why it ended without a solution. The solve result needs a reason from any method, and each stage, tracing included, should be callable on its own and start nothing once the run is stopped.

Trace() is private today. It records its reason in TracingFailure, and the threaded Finish copies that from a worker. The new result path, ResultOf, reads a reason when the outcome is NoSolution. That reason should not be tied to tracing, because other stages such as backward induction may also want to explain a failure. So I am renaming the field to Failure, with a comment saying it is the last run's reason when the method knows one. In Trace I clear it the same way as before, and the fail lambda still logs "Tracing failed: ". Trace, Caption, Log and AddProgress move to public so the method table can drive the stages.

A stage called directly must not start work after a stop. I am adding an early return on Stopped at the top of Trace, before the caption and the counter reset. This also leaves the previous values alone on a stopped run. Finish and any other readers of TracingFailure need the rename too. A test should pin two things. A stopped run makes Trace return without touching TracedSteps or Failure. A failing trace leaves its reason in Failure and in the NoSolution result.